When marked messages are deleted after a new logon, the matching is too trusting. If the listing's UIDL named an id twice, but the second time on a line that never became a row, the duplicate goes unnoticed and that message may still be deleted. And if the new session's UIDL reply contains a malformed line, it only shows up as a missing number, so other messages still get deleted. In both cases, doubtful messages should be left alone and the user told why.

Today the session keeps only hashes of id by number, for the listing (listedIds_) and for the new session (currentIds_). It matches through an overload of MatchMarkedMessages that rebuilds the repeated ids from each MarkedMessage's idListedTwice flag. So it only knows about repeats among the rows themselves, and a faulty UIDL line simply drops out of the hash. The header already calls the overload that takes the full UidlReply of both sessions plus the ListReply "the sound one". I mean to keep those whole replies in the session (listedUidl_, currentUidl_) and match through that overload only. I'll remove ReadUniqueIds, ReadSizes, the hash-based overload and idListedTwice, so nothing can fall back to the lossy path. Alongside this, LIST numbers become strictly decimal, and a malformed one ends the session with a message, so the listing tests change too.

The tests should pin two cases. In the first, the listing's UIDL gives "a" to both 1 and 4 while the rows cover only 1 to 3. With 1 and 3 marked, only "DELE 3" goes out, and message 1 gets the "mehrfach vorkommt" explanation. In the second, the new session's UIDL has a bad line "3x c". No DELE may be sent at all, only QUIT, and the summary must say that 0 of 2 were deleted, both because of faulty or contradictory server lists. That is the expected behaviour, since a faulty reply means none of the server's numbers can be trusted.